Blend modes currently say which of their two inputs they skip through two separate opt-out flags: one for the foreground and one for the background. These are read by two parallel helper functions. The pipeline then needs two near-identical loader functions, one per input. Adding a mode that skips inputs means remembering two flag names. Each new question about inputs duplicates code in the mode header, the pipeline loops and the matte-pass table. The goal is one declaration per mode that says which inputs its formula reads, with both inputs read by default. The compiled loops should behave exactly as before: an input is skipped only where it is never used.

Today a mode struct can carry kReadsForeground and kReadsBackground. Normal sets only the background flag to false. FillWithMagic sets both to false. Every other mode sets neither. Two constexpr helpers, mode::readsForeground and mode::readsBackground, each check with a requires-expression whether the flag exists and default to true. In the pipeline, the blend loop and mattePass turn these into readsFg and readsBg. For readsBg they also fold in !MixOne, because with a mix below 1 the mix itself needs the background. Then they call loadForeground or loadBackground. The two loaders differ only in which FrameJob pointer they offset: each calls loadStreaming when Reads is true and otherwise returns an empty Group<V>.

Nothing is broken. The duplication is the cost: two flags, two lookup functions, two loaders, all saying "which inputs does this formula touch". I want one value type with a foreground field and a background field, both defaulting to true. A mode then declares kInputs once, using designated initialisers for the fields it turns off. The lookup returns Mode::kInputs if present and a default-constructed value otherwise, so modes that read both inputs stay untouched. The comment about mix-of-1 should move onto that single lookup so the reasoning stays next to the code.

I considered keeping the two bool flags and only merging the loaders. That leaves the mode side duplicated, and the per-mode flags are what a new mode author actually touches. I also considered a loader that takes the whole job plus a member pointer selecting foreground or background. That is clumsier than passing the frame pointer directly. So the single loader, loadInput<Io, Reads>, takes a const uint8_t* frame, an offset and the FormatConstants. Call sites pass job.background or job.foreground and job.format. This also means the loader no longer depends on FrameJob at all.

The result must stay constexpr, since it feeds template arguments. One such use is the Unpremultiply argument of mattePass in the MattePass loop table, which currently calls mode::readsForeground<Mode>() and has to switch to inputsOf<Mode>().foreground. I need to grep for any other callers of the old helpers or flags and convert them all. I will then delete the old names so nothing silently keeps using them. An aggregate with default member initialisers works as a static constexpr member and with designated initialisers in C++20, which the requires-expressions already assume.

Edge cases: the readsBg expression keeps !MixOne in front, so Normal and FillWithMagic still load the background when the mix is not 1. In the fgStage branch the foreground comes from the correction chunk and never reaches the loader, so that path is unaffected. When Reads is false the loader must still return Group<V>{} and must not dereference the pointer, because those pointers may not refer to usable frames for modes that skip them. The if constexpr guarantees that.

For tests, I'd pin the lookup values at compile time with static_asserts. Normal should give foreground true and background false, FillWithMagic both false, and an ordinary mode such as Glow both true. Beyond that, existing blend and matte tests should produce identical output across mix 1 and mix below 1. Ideally one test passes a null background to Normal at mix 1, and null foreground and background to FillWithMagic, to confirm the skipped loads really are skipped.